Commands reach for the process's state from wherever they like. Output goes straight to std::cout and std::cerr, hooks such as sleep and key presses are global and swapped by tests, and global options are read through a free function. Tests therefore have to patch globals and reset them afterwards, and they cannot easily run a command in-process over captured streams with a fake clock. I want each command to run in one explicit environment, built once by the entry over the process's own streams, so commands and tests stop relying on hidden globals.

Today main builds an IOStreams from the system streams and passes it to the root command's execute. It still flushes std::cout itself, writes the "tess: " failure line to std::cerr, and flushes both again before returning. The streams a command is given and the streams main flushes are two separate paths that only happen to agree. Elsewhere, commands take a Command& and read the terminal hooks and globalOptions() as globals. The health-wait test has to overwrite cli::sleep and keyPress and call resetTerminalHooks in its destructor.

The fix is a single Environment that holds the streams, clock, terminal hooks and options. main constructs one from IOStreams::system() and hands it to newRootCmd. It passes env.io to execute and writes the failure line and does all flushing through env.io.out and env.io.err, so it no longer touches std::cout or std::cerr and no longer needs <iostream>. I am choosing not to thread the IOStreams alone through each command. Commands also need the clock, the hooks and the options, and adding one parameter per concern would spread widely. The environment holds on to what it resolves, so one is built per run and never shared. main also loses a duplicated terminal_hooks.h include, and I sort its includes.

Other code has to change to match. Run functions now take the context, their options and the environment. Helpers such as wantTTY take terminal booleans instead of file descriptors, and explainExecFailure reads env.options. Tests configure hooks on their own environment instead of on globals. A test should check that an error is written to the environment's err stream with the "tess: " prefix, and that a faked sleep or key press applies to that run only.